When a server sends a status line such as "* OK [ALERT] at {5}", the message-list reader takes the trailing "{5}" for a literal. It then skips bytes into the next line and loses the FETCH response that follows. The reader should treat status text as plain text, so that no following message goes missing.

Right now, each line read in the listing loop goes straight to imap_listing::literal_at_end. Any line ending in "{n}" sets off a skip of n bytes and is joined with the next line. For a FETCH response that is correct. For an untagged OK, NO, BAD, BYE or PREAUTH, or for the tagged completion line, the braces are only free text. Skipping there eats the start of the next line, and the message that line names is lost. I plan a small helper that recognises these status responses: "* " followed by one of those words, or a line that starts with our tag. The literal check then runs only when the line is not one of them. The exception is a line that continues a response already being joined. Once joined is non-empty, we are inside a literal-bearing response and the check must still run.

I am keeping literal_at_end as it is rather than making it smarter. It cannot know the line's context. The caller knows the tag and whether a join is in progress. The test should add a hostile case. It sends "* OK [ALERT] at {5}" followed by a FETCH and expects the listing to succeed with that message kept.